Demo runs currently open with a notice that KORU.cfg is missing. That notice should not appear in a demo run. Separately, the mode pane can get out of step with the Binary Mode check box. It should always match the check box, whatever set the box: loaded settings, a script, or the user.

Today CKORUDlg tracks a missing settings file only with settingsFileMissing. A demo run therefore goes down the same path as a real start and shows the missing KORU.cfg notice. I'll add a separate flag, quietMissingSettings, that demo setup can set. Then settingsFileMissing still records the fact, and only the notice is suppressed. Reusing settingsFileMissing would blur the two meanings. WriteControls is inline and only forwards to controls.WriteControls(). Anything that writes the Binary Mode check box through it leaves the mode pane stale. I'll move it out of line so it also refreshes the pane. Doing it there, instead of in each caller, covers every path that changes the box. I'm also splitting the window-related key reading out of LoadSettings into ReadWindowKeys, probably so it can run on its own.

The demo path and the settings load both need wiring and still need a look. A test should check two things. First, a demo start with no KORU.cfg shows no notice while a normal start still does. Second, loading settings with Binary Mode on updates the mode pane.